Today, when a sampling algorithm is set and no targets are given, the network builds every table from parameters before the sampler learns it cannot afford the work. Large tables get allocated first and refused afterwards. The update should refuse up front, with kOutOfMemory and an error naming the largest node whose table is built from parameters.

The header already has pre-build checks. CheckTablesBuiltFromParameters counts table cells against limits, and the loopy-work check bounds loopy propagation's passes before its messages are built. Nothing like that exists for the samplers, so the refusal only comes once every table has been built. I'll declare a new check next to these and call it from RouteBeliefUpdate for Bayesian networks, before the scaled tables are made. It covers four samplers. Self-importance and adaptive importance sampling copy every unobserved table into working tables, bounded by kMaxSampleCopyCells. Backward sampling reads, every sample, the row of each parent of an observed node that has one parent, where that parent has parents itself. Importance sampling after loopy propagation walks the parent configurations of every node whose table is built from parameters on every pass. Those two are bounded by SamplingStepLimit.

I'm computing costs from parameters rather than from built tables, because the point is to refuse before anything large is allocated. The check applies only when there are no targets, since then every node is in the parts. Other algorithms return success immediately, and so does the case where no table is built from parameters. Sums saturate at INT64_MAX. Tests should pin down a refusal for each of these samplers on a large network, check the logged node name, and confirm that a small network still passes.